The macro tests that need the stacked-symbol library are wrapped so that they silently do nothing when the plugin path is not defined. A build without the plugin therefore reports green while never checking raw library symbology codes. These checks should always run and fail loudly if the library is missing. The test that has WRITE wait for an already running creation should also go.

In RawLibrarySymbology, the part after the "without the library" check sits inside `#ifdef ZINTBAR_PLUGIN`. That part loads the library from the plugin's directory, asserts `LibraryLoaded()`, checks that `ZintBarType` is set from CODE numbers, and checks that "CODE 1X" throws `EConvertError`. When the macro is undefined, all of it compiles away and nothing flags the gap. The save tests do the same thing in another way: their `prepare` returns false and the test calls `GTEST_SKIP`. I want the plugin to be a hard requirement of the test build. So I drop the guard, and `ASSERT_TRUE(f.m.LibraryLoaded())` becomes the loud failure. This matches `prepare` turning into an asserting helper. The build probably has to define `ZINTBAR_PLUGIN` unconditionally now, and that still needs a look.

WriteWaitsForARunningCreation sets `Running` true and clears it on the third message. It pins WRITE to waiting out an outer creation, which I no longer want to assert in this form, so I remove it rather than adapt it. The "without the library" check on the plain fixture stays, and so does the check that a CODE number below 1000 clears the override.